Bootstrap commands such as setup, installation and workspace prepare/validate have no handlers in this build, yet they fall through to the path that needs a loaded installation. They should fail up front with a clear "unknown command" usage error (exit code 2) and never touch an installation.

In run, every command not handled earlier falls into runInstallationCommand, which presumably tries to load an installation first. For bootstrap commands, whose handlers are not part of this build, that gives a confusing failure instead of saying the command is unsupported. I'll check isBootstrapCommand before that fallback, and also catch workspace when its first rest word is prepare or validate. Those are commands too, but other workspace subcommands still need an installation. The error word includes the subcommand, as in "installation migrate" or "workspace prepare". Setup is the exception: its rest holds flags like --complete, so adding one would produce a wrong word. I'll send the error through commandUsageError so the exit code and message format match the other usage errors.

The test should run Dispatch over each case and pin both code 2 and the exact stderr text. It covers setup with a flag, installation with and without a subcommand, and workspace prepare with extra arguments, so the word-building rules are fixed.